Printing has two bad failure modes today. When a job goes to an output file and fails partway, or fails when the file is closed, the file on disk is left truncated or half-written, and whatever good file was there before is already gone. When a job goes to a print server that accepts the connection but then stops answering, opening the job can hang the program with no limit. A failed file job should leave the earlier file untouched. Spooler calls should give up after a configurable time. Callers should be able to tell "the spooler is not answering" apart from other failures, so they can report it clearly.

Right now `CPrinter` holds the output file as a raw `std::FILE` owned by a smart pointer. `Open` calls `fopen(path, "wb")`, which truncates the target at once. `Write` calls `fwrite`, and `Close` calls `fclose`, each reporting `strerror(errno)` when it fails. If a write fails halfway, or the final flush in `fclose` fails, the user ends up with a damaged file where a good one used to be. `Write` also keeps going after an earlier failure: a later chunk can succeed and leave output with a hole in it.

On the spooler side, `job_.Open(printer, title)` takes no time-out. `Fail(status.message)` keeps only the message text and drops the kind of error. Nobody above the printer can tell that the scheduler simply stopped answering.

For the file, I want a job to reach the destination whole or not at all. I'll hold the output in a file object that I open, write to, and then either commit or discard. Writing probably goes to a side file that replaces the target only on `Commit`. `Close` discards when `failed_` is set, which keeps the earlier file. Otherwise it commits, and a failed commit becomes a failure with the object's own error text. I'll take the error text from the object rather than reading `errno` at the call site, because other calls may have changed `errno` by then; that also lets `<cerrno>` go. `Open` starts with `Discard`, so a half-written job from an earlier run never lingers. The destructor has to ask `is_open()`, because the object no longer converts to bool.

I'll add an early `if (failed_) return false` to `Write`, placed after `*written` is zeroed. Once a job has failed, nothing more goes out, and callers still see zero bytes written. Together with discard-on-close, this keeps the file rule simple: one failure anywhere means the old file stays.

For the spooler, `job_.Open` will take a time-out that comes from configuration rather than from a constant here, so deployments can tune it. I'll add an overload of `Fail` that takes the whole `SpoolerStatus`. It records the message and also whether the error was `kNotAnswering`. The flag is reset in `Open` next to `failed_`, and the spooler paths in `Open`, `Write` and `Close` all use the new overload. The bounding itself lives in the spooler layer, where each libcups call runs against a deadline. The library entry point also needs to report a not-answering scheduler found at init. The header needs the new member and overload, and whatever reports printer errors upward should probably expose the flag. That still needs a look.

Tests should check these cases:
- A file job that fails during a write leaves the previous file byte-for-byte intact.
- A failed commit is reported through `error_`.
- `Write` after a failure returns false and reports zero written.
- Reopening clears both the failure and the not-answering flag.
- With a scheduler that accepts connections but never replies, `Open` returns 1 within a bounded time and is flagged as not answering.
- An ordinary missing printer is not flagged as not answering.